The window draws only when input or a scheduled repaint asks for it, so a change made partway through a frame can go unseen. If a shortcut or click renames or closes a tab, switches language or theme, or opens a dialog after the tab bar is already drawn, the stale frame stays on screen. The same happens when new characters reach the font atlas, or when a job starts after the result pump has run. Every such change should show without the user having to move the mouse.

Today `App::ui` detects a shortcut, handles paths and drops, runs the result pump, tracks the window size, lays out and shows toasts, and then returns. Apart from the job repaint the result pump asks for, it never asks for another frame. A shortcut or a widget lower in the layout can change tabs, flags, language, zoom or theme after the tab strip and title areas have already been drawn. Those areas stay stale until some other input arrives. A job started after the pump also misses its periodic repaint, and characters new to the atlas only render once the font is rebuilt on the next frame.

I will not try to flag every mutation site. Instead I compute a cheap hash, `shell_digest`, over everything the early areas show: tab ids, tools, titles, revisions, status, sizes, the active tab, the window flags, scale, theme, locale and the recent-file count. I take it at the frame's start and compare it at the end. If it differs, or `fonts().needs_rebuild()` is true, I request one repaint. If any tab is still Processing, I request a repaint after `JOB_REPAINT_INTERVAL`. Hashing keeps frames cheap, and a stale hash costs at most one extra frame. Tests should use the harness's window-like runner with taps to check that a mid-frame change is drawn on the follow-up frame, and that the runner goes idle afterwards.